When the simple demo model dialog shows the model, the text page opens scrolled to the end of the last line. The matrix lines are wider than the page, so their starts are hidden. The page should open at the beginning of the text, with the left edge of the lines in view.

ShowModel strips carriage returns from the text and chops one trailing newline. If anything is left, it passes the text to appendPlainText on mmmModel, a QPlainTextEdit. Appending leaves the text cursor at the end of the document. The edit keeps the cursor visible, so it scrolls horizontally to the end of the last line. The matrix lines are wider than the page, so the user first sees the tail of the last row and has to scroll left and up to read it.

The simplest fix is to put the cursor back at the start after appending, using moveCursor with QTextCursor::Start. That scrolls both scrollbars to the origin and also places the caret where a reader would begin. Setting the scrollbar values directly is an option, but the edit may later scroll back to follow the cursor, so moving the cursor is the more robust choice. When the text is empty, the call is harmless. The change needs the QTextCursor include. A test should check that after ShowModel the cursor position is 0 and the horizontal scrollbar is at its minimum.